When a step's input carries a trigger key, every note that key stores is pressed or released in the held-notes list one at a time. Each of those is a full pass over the list: a sort, a removal, and the locked slots set aside and put back. A trigger key can stand for up to 128 notes, so a step with many such keys can use up a whole audio block. A key's notes should go in or out together, at far lower cost, without touching the heap. The list state must end up exactly as it does today, note by note.

Today the step input walks a trigger key's stored notes and calls addHeldNote(n, nextHeldNoteSlot) or removeHeldNote(n) for each one. On the owning thread, each call sorts by note priority, removes the note or fills a gap, and outside hold mode sets the locked slots aside and restores them at their numbers. One key can stand for 128 notes, so the cost grows with keys times notes times list length, all on the audio thread. I want two entry points, addHeldNotes and removeHeldNotes, that take a key's notes in one call. Their result has to be indistinguishable from the note-by-note calls.

A single pass is only valid in some list states. The clear ones are: no slot chosen in the window (nextHeldNoteSlot below zero), no gap that a new note could fill, and locked slots only at the front, so that setting them aside and putting them back leaves them in place. Outside hold mode, a list where every slot is locked sends new notes after the locks unsorted, and I keep that case note by note too. Rather than trying to reproduce every rule in bulk, I loop: while the state allows it, take as many notes as one pass can, and otherwise take one note the old way and check again. That keeps correctness local to the states I can reason about. A single-note key gains nothing, so count > 1 gates the fast path. A note outside the MIDI range gates it as well. Off the owning thread both functions fall back to the per-note public calls, as the posted-command path already does.

Removal also ends in trimTrailingGaps. That function currently erases the last slot in a loop. I'll find the first trailing gap once and erase from there in a single eraseHeldSlotsIf call. On the step side, storedNotesOfKey should write into a plain int buffer sized by heldNotesCapacity, so the call hands a pointer and count over. I'll add a static_assert that ArpTrigger::maxHeldNotes fits heldNotesCapacity. Related: the check for whether a release lets a note stay, because its key or another down key holds it, should remember each key's down state per step and gather the other keys' stored notes into one bitset. That replaces a 128-entry table of bitsets.

The edge cases to watch are duplicates within one key, notes already held, and both directions of a full 0..127 key, including shuffled order. Locks can land anywhere after host changes, and hold mode toggling matters too. So do the odd priority codes 0 and 4, which match no real priority, and move-left. Learning trigger notes has to come out the same as well. Order numbers, remembered notes and lastHeldNotes all have to match, not only which notes are held.

The test I want is differential. Two offline ArpEngine instances, each with its own AppSettings built by buildSong, play one seeded random script. The script covers priority and move-left changes, hold mode, locks on arbitrary slots, chosen next slots, notes placed into slots (sometimes -1 gaps) and partial clears. Interleaved with those are key presses and releases. One engine takes each key at once, the other note by note. After every round I compare a text description: each slot's note, lock, remembered note and order, then the last held notes, the next slot and learnTriggerNotes. Some keys carry all 128 notes, forward, reversed or shuffled; the rest carry up to 23 random notes in 40..79, duplicates included. I'll also add the batch calls to the existing no-allocation test so they stay off the heap.